When building the AVI, every frame's picture is decoded at full resolution, even when the frame only stretches it to the frame's size. Large photos waste memory and decode time for detail that is thrown away. Pictures that are stretched should be decoded no larger than needed for the frame. Unstretched pictures should load as they do today.

In CreateAVI, startLoading reads the frame record and launches an async task that calls pictures::LoadPicture with only the file path. So a photo far larger than the output frame is fully decoded, and then the stretch step scales it down. For a stretched record the result only needs the frame's dimensions, which I can take once from run.workingFrame before the lambda and capture by value. I'll build a pictures::PictureRequest and set TargetWidth and TargetHeight only when record.Stretch is nonzero. I'll pass it by value into the async lambda so nothing dangles across threads.

Unstretched pictures keep a default request, because they are probably placed or cropped at native size, and shrinking them would change the output. The loader side probably needs the new request overload, and decoders that can't downscale should just ignore the hint. A test should check two things. First, a stretched large image gives the same frame as before within scaling tolerance. Second, an unstretched image is still loaded at full size.